The audio tool ignores the chosen language in two places. When the output folder cannot be written, it always shows a fixed Chinese message. The channel choices in its settings dialog use built-in names. Both should come from the selected language file, like the rest of the audio tool's text.

The kAudioToolKeys table lists the section/key pairs the audio tool reads from a language file. The folder-not-writable refusal in JobCommands::Refused currently shows FolderNotWritableMessage(), a hard-coded Chinese string. I will drop that and show text("TISHI", "strmlbcz") instead, the same key the cut command already uses for this message. CSettings will read the channel names from the JIEMIAN keys in kChannelTextKeys and fall back to ChannelTexts() when a key is empty. Those keys are probably "dsd" and "ltsd", but I still need to check that against kChannelTextKeys.

Every key the tool now reads has to appear in the table, so I add the two JIEMIAN keys next to the other main-window keys and "strmlbcz" after "mlbcz". Whatever checks this table against the shipped language files should then expect these keys in each file. That check still needs a look, and each language file needs the entries. A test should pin that the refusal shows the language file's "strmlbcz" text.